The plandesk and watchdesk programs each carry their own copy of the screenshot logic: poll the window until it reports it has finished loading, or until a timeout passes, then wait a delay, save a grab of the window and close it. The two copies differ only in the load check and in how the window closes. I want one shared implementation so a fix to this timing reaches both programs.

In TPlandeskProgram::Run, a QTimer polls every 200 ms. A QElapsedTimer tracks the timeout, and a `taken` flag stops the shot from firing twice. Once loaded is true, meaning AnimationInit() holds and PanelHolderLoadProgress() is hidden, or once ScreenshotTimeoutMs has passed, the timer stops. A single-shot timer then waits ScreenshotDelayMs, saves window.grab() to ScreenshotFile and calls close(). Watchdesk does the same with a different readiness check and CloseUnattended(). The lambdas capture locals by reference, which only works because those locals live until exec() returns. I'll move all of this into shell/screenshot_watch.h as TScreenshotWatch::Start. It takes the window, a readiness predicate, the file, the timeout, the delay and a close callback. Both call sites then shrink to one call, and the QElapsedTimer, QPixmap and QTimer includes can go.

Inside the helper, the timer and flag state can no longer be stack locals. They should probably be parented to the window so they live as long as it does. The 200 ms interval, the "once only" guard and the "timeout still shoots" behaviour must be kept exactly. A test should check that the shot happens once the predicate turns true, that it still happens after the timeout when the predicate never does, that it happens only once, and that the close callback runs after the file is saved.